The web views want to lay out a world.json on a background worker so the main thread stays responsive. Today the wasm module offers no way to get a layout without a running client core. Layout should be callable on its own, taking the world text and a show-hidden choice, and return the layout or an error as JSON.

The exported C surface in this file forwards host callbacks such as km_http_done and km_cache_done into g_host. Nothing here lets JavaScript lay out a world on its own. A worker that loads its own module instance never has a core, so I want a standalone export. It takes the raw world.json text and an int flag, and hands back a JSON string, either {"layout":{...}} or {"error":"..."}. It calls world::layoutWorldText, which sits behind kestrel/world/layout.h, and does not go through g_host. Returning a pointer into a function-local static std::string keeps the ABI simple and avoids an explicit free export. The cost is that the result is valid only until the next call, which I document. A null input becomes an empty string.

The layout JSON carries doubles. appendNumber switches from std::to_chars to %.15g and falls back to %.17g when the shorter form does not read back the same. Tests should pin that numbers round-trip and that bad JSON yields the error form.